Driver factories (D2XX, tty, sim) take the whole link options struct, so each driver depends on the link's options header and sees settings that are not its own, such as trace file and COM pattern. The sim driver sits inside the link layer. Drivers should receive only their own settings, so they can be built and listed apart from the link's option handling.

Today the D2XX driver includes the link options header and its constructor and makeD2xxDriver take LinkOptions, although the only field it reads is d2xxLibrary, with defaultD2xxLibrary as the fallback. The tty and sim factories have the same shape: tty reads ttyDevices and sim reads simKnobs. I plan to gather those driver-owned fields into a DriverOptions type in the driver header and make LinkOptions derive from it, keeping driver, device, comPattern and traceFile on the link side. With the driver fields first, bindDriverFromOptions can still pass a LinkOptions to d.create through the base class. Giving each driver its own small struct would mean many factory signatures, so I am not doing that.

For this file, that means removing the include and switching the constructor and factory to DriverOptions. The header comment needs the matching change and its forward declaration can go. I still need to check that the DriverOptions definition reaches this file through the driver header it already uses. A test should check two things. An empty d2xxLibrary should still load the default library. A failed load should still throw a runtime_error that names the library and the missing entry point.